The chooser benchmarks stop timing as soon as the chooser window is exposed. Now that the file list is read off the window's thread, that point comes before any names are shown. The timings should run until the list shows the folder's first names. The benchmark should also report how a fresh program's first open of the million-file folder compares with a plain readdir, because that case is what a user meets.

The on-screen benchmark has its own local helper, firstOpenMilliseconds. It runs the chooser_first_open sibling, takes the first word of the output as a number of milliseconds, and exits with a message if that word does not parse. The folder-size benchmark now also needs this measurement, for the million-file folder with the click at once, so it can report the first open and its ratio to readdir. I'm moving the helper into this shared sibling file as chooserFirstOpenMilliseconds and leaving its behaviour unchanged. The on-screen benchmark then calls the shared version, drops its anonymous namespace, and no longer includes <cstdlib>. The shared file probably needs <cstdio> and <cstdlib> if it lacks them, and the header should declare the function.

The timings themselves also have to change, because exposure alone now fires too early. Both the in-process loop and the sibling program will wait until the chooser's "readingNotice" child is hidden. A test should check that the reported time covers the read. Otherwise the million-file first open would come out faster than readdir, which cannot be right.